Several sources in the BGZF writer, its pipeline, and their tests do not match the project's formatting style: some lines run past the column limit, trailing comments are unaligned, and includes are out of order. Bring them into line so a format check passes cleanly, without changing behaviour.

In BgzfBlockPipeline::Write, the writing thread waits on toWrite_ with a lambda predicate. The predicate is true when stopping_ is set, or when written_ is behind submitted_ and the next ring slot is compressed. Today that lambda is broken across three lines in a shape the formatter would not produce. The BgzfWriterException line that builds the error before FailLocked runs past the column limit. The fix is to reflow both statements the way the formatter does. The predicate, the lock scope, and the creation of the error before the lock is taken all stay exactly as they are. The existing comment about that ordering also stays.

The same pass touches other files. The Block fields and the counter members get aligned trailing comments. In the test support header, fcntl.h moves ahead of htslib/bgzf.h. Long test lines and the layout case table are wrapped, and the Op enum is laid out one enumerator per line. None of this changes any logic, so no new test is needed. The existing writer and layout tests should still pass, and the format check should come back clean.